Jobs sent to a CUPS queue ignore the paper and orientation the user set up. The page is drawn on the chosen layout, but the queue gets no job options. It prints on its own default paper and turns the page the way its own defaults say. A label laid out on 100×150 mm therefore comes out on the queue's default paper, and a portrait page can come out rotated on a queue whose default is landscape. Each job should carry its page's paper, by name or by size, and its orientation. It should also carry a single copy, because every copy is already a job of its own.

Today `CodaCups::Invia` resolves `cupsPrintFile` and `cupsLastErrorString` from the CUPS library at run time. It calls `cupsPrintFile` with zero options and a null option array. `Stampa` draws the document into a PDF laid out as the given `QPageLayout`, then sends it through `Invia`. The layout is never passed to the queue. Because CUPS receives nothing but the file, the queue's defaults decide the media and the rotation. The PDF's page size on its own is evidently not enough to make every queue pick the matching tray or turn the page correctly.

I want to pass IPP-style options with the job. The plain way is to build a `cups_option_t` array with `cupsAddOption` and release it with `cupsFreeOptions`. The library is loaded dynamically, so these two functions have to be resolved through the same `LibreriaCups` struct, and `pronta()` has to require them as well. Otherwise a partly resolved library would crash on a null pointer instead of reporting that CUPS is unavailable. I prefer this to building an `-o` string for the `lp` command. The existing code already talks to libcups directly, and switching to a subprocess would lose the job id and the error string that `Invia` returns.

I keep building the options separate from sending them. A static `OpzioniPagina(const QPageLayout&)` turns a layout into a list of name/value byte pairs, and `Invia` takes that list as a new parameter. That keeps `Invia` general, makes the mapping testable without a print system, and lets the log line print the options that actually went out. For media I use `pagina.pageSize().key()`. When the layout comes from the printer it carries the printer's own names. For a custom size Qt's key takes the form "Custom.100x150mm", which CUPS accepts as a size. I always send orientation-requested, 4 for landscape and 3 for portrait. Leaving it out for portrait would let a queue whose default is landscape rotate an upright page. I also send copies=1, because copies are handled as separate jobs and a queue default above one would multiply them.

Edge cases: an invalid layout yields an empty option list, so the job goes out exactly as it did before. If `cupsPrintFile` fails, the option array must still be freed before the early return. So I free it right after the call, before checking the id. `cupsAddOption` returns the new count, and that count has to be carried forward through the loop.

Other things need to change too. The header needs the `Opzioni` alias and the new `Invia` signature. Every caller of `Invia` has to pass options. The `Stampa` doc comment should say that the job is sent on the layout's paper and orientation. The paper must also be right before it reaches this code. Qt's page setup dialog for a printer opens on that printer's default paper, so the properties dialog probably needs to preselect the stored paper, or OK would quietly replace it.

Tests should pin down the exact pairs `OpzioniPagina` produces: a named paper, a custom size, both orientations, and an invalid layout giving nothing. An end-to-end check against a test queue should confirm that a paper chosen in the properties dialog, named or custom, reaches the job's media and orientation.